When a local match fails its body-command share, the summary names how busy the match's processors were. Today the caller has to copy /proc/stat before and after the match and work out the processor time of the match's own programs on its own. Those copies are taken from outside, so they also cover the connect and kick-off waits rather than just the match. The simulator knows when play starts and ends, so it should take both readings itself when asked with `--counters PREFIX`. Each reading should carry the own-program time with it, and the summary should accept just those two readings.

Right now the simulator's main sets `options.on_cycle` only when a game log is asked for, and the lambda just feeds the recorder. Nothing in it marks the kick-off, and nothing runs after `front.run()` returns except the catch. The summary tool's `--processors` takes four values: the list, two /proc/stat copies and a separate OWN_TICKS number. The caller has to produce all of them from outside the simulator, with timing it can only guess.

I'll add a `--counters PREFIX` option, parsed like `--log`, and make `on_cycle` always set. One lambda will feed the recorder when there is one. On the first cycle whose `world.mode.mode` is no longer `BeforeKickOff`, it will write the start reading to PREFIX.start, guarded by a `counted_start` flag so it fires once. After `front.run()` returns, it will write PREFIX.end, but only if the start was written, so an end never appears without a start. Putting both readings in the simulator, rather than keeping the caller's snapshots, ties them to the match itself. Putting own_ticks inside each reading keeps the pair self-contained, so the summary needs three arguments instead of four. If `front.run()` throws, no end file is written. That seems right: a half match has nothing meaningful to compare.

The writer goes in a new machinecounters header as `sim::WriteMachineCounters`. It copies the kernel's per-processor counters and appends a final line "own_ticks N", the processor time of the simulator's parent's children. Under a harness those children are the match's programs. The details of how the parent's child time is read still need care in that file. One case matters: a child the parent never waited for can drop out of the count, so the end can read lower than the start. The processors-busy side takes the difference clamped at zero for that reason.

On the consumer side, `ProcessorsBusy::ReadCounters` has to accept the own_ticks line. It should reject a second own_ticks line or a damaged one, and fail when the line is missing. `read` loses its own_ticks parameter. matchsummary's `--processors` goes from four values to three, with its usage text and doc comment updated. Any script that calls it with the old four values still needs a look and a change.

The smoke test for one player following a match should pass `--counters` into a temporary directory, then read both files once the player exits. Each should begin with "cpu ", contain a "\ncpu0 " line, and contain an own_ticks line that parses. The end's own_ticks should be at least the start's. That pins down both the format and that the end reading really comes after the start.